An unattended command-line restore exits with success whenever the restore routine returns true. That happens even when some system or custom files were not put in place, or when nothing was restored at all. Scripts need the exit status and the log to say what actually happened.

Today Restore1 reports success or failure only by its boolean result. The unattended caller turns that boolean straight into Made, Failed or Cancelled. A restore that skips a file it could not copy still returns true, so its exit status is 0. I am giving ProgramState a per-run report of what was restored and what failed. Restore1 clears that report at its start so an earlier run's counts cannot leak in. Then it counts each system file it unpacks. In the early-return path, where the alternate folder is the temp folder, the files are left unpacked in the temp folder. That path has to record the count in systemRestored before returning, or a successful run there would read as "nothing restored".

I am not widening the boolean into a richer return value. I prefer counters that the copy step, TempData_Copy, and the custom restore can each fill in themselves. The caller then derives the outcome from the counters. Tests should check that a blocked System.da~ copy gives systemFailed of 1, leaves 7 files restored and makes exit status 1. The same tests should check that the log says so.